Dragging files from Explorer onto the main window does nothing today, so the only way to bring files into an entry is the import command. Dropping should import files the way that command does. A drop on an entry's row goes into that entry, and a drop anywhere else goes into the open entry.

Right now the dialog never registers for drops. OnInit sets up the preview frame, the tooltips and the placement, but never calls DragAcceptFiles, and OnMessage has no WM_DROPFILES case. So the shell refuses the drop. The child controls don't accept files, so when the top-level window does, the shell sends a drop over any control to the window. I therefore register once on Handle() in OnInit and don't register each control. In OnMessage I handle WM_DROPFILES by casting wParam to an HDROP, passing it to a new OnDropFiles handler, and setting the result to 0.

OnDropFiles takes the point and the paths, split into files and folders, and calls DragFinish. It then maps the point into the entries list. If the point falls inside the list's client area and hits a row, the files go into that row's entry. Otherwise they go into the current selection. The test should drop onto the file list and onto an entry row. It should check the overwrite question, the progress range, that folders are named and skipped, and that nothing is imported while a stored file is open.